When two sources map to the same output name, the "name taken" failure reports the bare output base and not a real file name. It should name the actual output the chosen options select first (accent, RTF or text), so users can see which file clashes.

Today, when listSources finds that a key is already owned, it records a failure whose third field is item.outputBase. That is only the stem every output is built from, and no file on disk carries that exact name. The case-twin path in the batch code does the same thing with caseTwinFailure. I want both places to report the output that is written first under the options. outputPaths gives text, accent and rtf names for a base. I pick accent when options.accent is set, else rtf when options.rtf is set, else text. That matches the order in which the outputs appear to be written, though I should confirm it. I make this a shared firstOutput function declared in the header, so the batch code can call it too. caseTwinFailure then needs Options passed in, and its caller in beginSource has to be updated to match.

I keep the selection logic in one place rather than repeating the ternary at each call site. This file needs the convert_document include for outputPaths. A test should set up two sources that share an output base and check the reported name under the default options, under -accent and under -rtf. A second test should cover the case-twin path on a folder that ignores case.